The main window's controls are bound to a long table of one handler per menu item, and each new command means editing several places. Only the T key gets special handling. The wiring should be driven by the command list, and every key should go through the form's shortcut logic.

Right now Program::mainHandlers fills a MainHandlers struct with one lambda per command, most of them forwarding to the same-named method on the MainForm. FileExit closes the window. toggleTransparency is a separate hook. ShortcutFilter handles only Qt::Key_T. I want the window to expose a small MainWindow::Events struct instead. It would carry one command callback that takes a MainCommand and runs its member pointer on the form, plus colourMapChosen, sliderMoved, pointerMoved and keyDown. The header then includes main_window.h, drops the forward declaration of MainWindow, and declares mainEvents in place of mainHandlers.

keyDown should ask FormShortCut for any key. When it takes the key, the options window refreshes, because the transparency box may have changed. The filter calls keyDown once at the shortcut-override stage and remembers the key it took, so the following KeyPress of that same key is consumed without asking again. A key nobody takes must still reach the edit field. The tests move to setEvents. Their Recorder logs command.handler names and takes only T, and they still check menu items, toolbar buttons and error reporting. The test asserting that exit closes the window without a handler goes away, so I need to look at how Exit is bound now.